The upgrade command decides whether a directory's tables live on a database server by checking only whether a service file with a fixed name exists there. The tools should ask the data store layer instead, so the decision matches what every other admin command and program uses.

Right now RunUpgrade builds a path from the directory plus kServerFileName and calls QFileInfo::exists on it. If that file is present it goes to RunServerUpgrade, and if not it goes to UpgradeTableFiles. This is a file-existence check hard-coded against a name that comes from RowStore.h. The other admin commands are moving to OpenServerOf from DataStore.h, including init, demo, the migration helpers, PersonnelShown, OpenForWriting and StoreDescription. Upgrade should decide the same way so that the tools cannot disagree about what counts as a server.

I swap the RowStore.h include for DataStore.h and test the pointer OpenServerOf returns. That keeps the branch's meaning intact: it is true when the service file names a server, whether or not table files sit beside it. RunServerUpgrade still receives the directory, so its internals stay as they are. I still need to check whether OpenServerOf can throw on a malformed service file where the old existence check would have quietly passed. A test should cover three cases: a directory with only table files goes to the file upgrade, one with only a service file goes to the server upgrade, and one holding both still counts as a server.